The output log set in <hostwell>/<execution>/<output-log> can name the same file as the service log or the settings file. It just needs different case, extra "." or ".." segments, or, on Windows, a link. When that happens the program's output writes over or mixes into a file the service depends on. Validation should refuse such a setting and say which file it collides with. The network-share check has a gap too: it misses extended "\\?\UNC\" paths, and it should say which path it refused.

Right now, comparing the output log path to the service log or the settings file comes down to the text as written. So "LOGS\.\Service.log" and "logs\service.log" count as different files, even though Windows resolves them to one. I want a check that resolves each path to its final form before comparing. A file that exists gets resolved through the filesystem, which also follows links on Windows. Under Wine the final path keeps the link's name, so the unit test must not depend on link behaviour. A file that does not exist yet still has to be normalized for case and dots. A fresh settings path like "APP.xml" should still match app.xml.

The helper takes a list of named files, each with a "what" label, and returns the one that matches, or null. The validation message can then say "is the service log <full path>" or "is the settings file <path>". It can close with "give the program's output a file of its own". The unit test should pin case and dot-segment matches, a not-yet-existing match, and non-matches. One non-match is a sibling name, and one is a suffix such as "service.log.1", which must not count as the same file.

The network-path test today probably only looks for a leading double backslash. That makes "\\?\H:\..." look like a share while "\\?\UNC\server\..." is caught only by luck. I'll separate the two ideas. One is a network path: a plain UNC path or an extended UNC path. The other is a local extended path: "\\?\" followed by a drive. The refusal message gains the offending path, or "<workdir> is ..." for the working directory, so validation tests that expect the old bare message need updating.